Arcs are broken into chords in several places, each by its own rule. The robot's arc drawing keeps every chord within half a micron of its arc. Gerber regions and DXF hatch loops instead use fixed 5-degree steps, capped at 720, so large arcs sag far more than half a micron. Everywhere an arc becomes straight edges should follow one rule and one half-micron limit, so that outlines, fills and drawn paths agree.

The arc drawing code here keeps a private helper, largestArcStepWithinDeviation. It returns a half turn when the radius is no larger than maximumArcChordDeviation. Otherwise it returns 2·acos(1 − deviation/r), which comes from the chord sag r(1 − cos(θ/2)). The point count is then the larger of that bound and the segment-length bound. Pattern import already needs the same sag calculation for hatch loops, bulges and Gerber regions. So I am moving the helper into a shared geometry header in VeltranePatterns as largestArcStepWithinSag(radius, sag). The sag becomes a parameter rather than our constant, because the importers work in millimetres or inches while this code works in microns. maximumArcChordDeviation becomes an alias for the shared largestChordSagMicrons, so both sides use the same half micron.

For this file the only change is the call site: it now calls the shared function with maximumArcChordDeviation. The radius ≤ sag case still gives pi, and the count and the maximumArcDrawingPoints cap stay as they are. The area-keeping inner-radius scaling suits filled outlines but not a toolpath, so I am not using it here. A test should check that the counts for a few radii are unchanged, including a radius at the deviation and one just above it. It should also check that a sweep of very many turns is still rejected above the point cap.